If the program dies while it is saving the export's recovery record, a half-written copy of that record stays in the settings folder for good. Restarting recovers the export but leaves the copy behind. After recovery, no such copies should remain, so stale junk stops piling up.

The record is stored durably: the writer syncs a copy and then moves it into place. The copy probably sits beside the real file as the record's name plus a six-character suffix. A crash before the move leaves that copy orphaned. Nothing removes it today, because borro_diario_exportacion only deletes the real record. I'll add a cleanup that lists the record's folder for its file name followed by ".??????", includes hidden files, and removes each match as a best-effort step. Exactly six wildcard characters keep it off other files that share the prefix, such as the ".lock" file.

The cleanup runs at the top of recupero_con_cerrojo, before the record is read. That way it runs under the export's lock, which every writer of the record holds, so it can never delete a copy that a live writer is still filling in. I'm not putting it in the writer itself, because the writer's copy is exactly what must survive until the move. I'll document that lock requirement in the header.

The test needs a case killed during the marks, with a fake half-written copy named with a six-character suffix placed beside the record. After the restart, it should assert that no matching files remain in either settings folder. The test's setup should also sweep the record's related files while sparing the lock.